Lights and materials never take part in engine startup today, because the module registry leaves both of them out. Scenes that rely on lighting or material data therefore do not work. Both should be brought up with the other engine modules so those features function.

The kModules array lists every ModuleDescriptor the engine brings up. Right now it holds the pipeline, immediate, arena and mesh modules, plus the texture-masked and frame-tag extensions. The light module and the material module are missing from it, so I expect their state is never set up. Anything that uses lights, or attaches materials to meshes, would then reach uninitialised module state. To fix this I include scene/light.h and geometry/material.h and add kLightModule and kMaterialModule to the array.

I place both ahead of kMeshModule and after kArenaModule. The array order is probably the init order. Meshes likely refer to materials, and both new modules probably allocate from the arena. Registering them lazily at first use would be the other option, but that breaks the single, central registry the array gives. I still need to check that the two descriptors are defined and exported under those names. A test should start the engine and confirm both modules come up before the mesh module. It should also confirm they are torn down cleanly.